The test helpers that build sites still change panel records by moving the node table's current record, editing its shared buffer and writing it back. Then they re-read the panel so later callers find it current. This ties each step to hidden cursor state. Failures of the write or of the loop-count step are also ignored. Each panel edit should be addressed to the panel by number, and AddPanel should report -1 when storing fails.

Right now AddPanel calls AddNode, takes CurrentRecord as the new panel's number, then sets the address and loop-count field on the current buffer. It calls WriteCurrent and SetLoopCount(0, protocol) and finishes with Read(node) so the panel is current again. The result of WriteCurrent is dropped, so a failed store still returns a valid-looking number. BuildSmallSite also calls Read(h) after the device update and after every AddIOModule, only to keep the cursor on the panel. Those calls exist only because the old API worked on whatever record was current.

The node table can now update a record by number with a lambda on a RecordBuffer (UpdateNode) and apply a loop count to a named node (ApplyLoopCount). So I route both field writes through one UpdateNode call and check its bool together with ApplyLoopCount's, returning -1 if either fails. I still read CurrentRecord right after AddNode, because AddNode does not return the number yet. A comment should say so. The re-reads in BuildSmallSite go away, but only if AddIOModule takes the panel explicitly and no longer relies on the cursor. I should check that. Other helpers, the benchmark and the tests that wrote address 64 or protocol letters move to the same form. A test should pin down that AddPanel stores the address and loop count, and that its loop records match the panel.